The main-window test that checks handlers refuse disabled commands currently covers two things. One is Save, posted while recording, writing nothing and showing no box. The other is Send, posted between the stop and the packing of the stopped track. The Save part relies on the box-answering helper being cut short when it goes out of scope, and that helper should go back to simply polling for a box. Narrow the test to the send-button wait, and tighten the wording of the neighbouring end-of-session comment.

Today HandlersRefuseWhatTheStateDoesNotAllow starts a recording with ByHands set and types a track name. It then posts IDC_SAVE inside a scoped BoxAnswerer that answers IDOK and records whether a box appeared. It expects no box and expects the Track entry in the ini to still read "test". Only after that does it post IDC_START with no pump and check that IDC_SEND is disabled and that a posted send writes no "Отправка данных на сервер" line. The no-box check works only because the BoxAnswerer destructor raises a stop flag that ends Look's polling early. That is what the "a box not seen by then is none" comment describes.

I am dropping that stop flag from BoxAnswerer, so Look runs its full kPollRounds and the destructor simply joins. An absence check built on the answerer no longer fits that helper. So I remove the Save block: the SetText of the track name, the answerer scope, box_shown and the ini assertion. I keep the command lambda, since the stop and the send still go through it. The opening comment should then describe only the send button waiting as the start button does, with its command refused meanwhile.

What the test must still pin down is the window between the stop and the packing. There is no message pump after IDC_START, so IDC_SEND must read disabled, and a posted send must not start a pass. I also shorten the comment on EndOfTheSessionPacksTheTrackBeforeItReturns to say that the session's end returns with the track packed and the closing window stays hidden.